Test fixtures make their scratch folders by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp. Several gameserver tests, like the smelting one, also never check that the call worked. Scratch-folder creation should go through one shared, checked path, so a creation failure stops the test clearly and the location isn't baked in everywhere.

Right now SmeltingAnswersTest::SetUp fills a char array with "/tmp/gameserver-smelting-XXXXXX" and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp fails it returns null, and constructing a std::string from that is undefined behaviour, not a clean test failure. The same pattern shows up in the other gameserver answer fixtures. The updater, bridge, run-script and e2e fixtures at least assert non-null, but they still hard-code /tmp.

I'd rather not patch each fixture with its own null check. A small shared helper in tests/support can take a name prefix and return the created path, or an empty string on failure. Each fixture then asserts the result is non-empty before it loads accounts.json or builds anything else. This fixture keeps its "gameserver-smelting-" prefix, so folders stay recognisable. Every fixture that builds a template this way needs the same switch, including UpdateFileStoreTest, which still normalises the returned path afterwards.